When a hand-in settling is resumed, the code that settles a noted folder asks in two places whether an earlier submission was put back but the student has not been told yet. It spells that test out twice, in two slightly different ways: once inline and once as a local flag. The two could drift apart. I want one definition, named for what it means and phrased in terms of the verdict, used in both places.

In `settleNotedFolder`, the combination of "not recorded" and `n.earlierStands == Earlier::PutBack` does two jobs. In the early-return branch, it decides whether `out.putBack` is set to `f.submission`, for the case where a settling was cut short after putting the earlier submission back and after the last file that told the folder was gone. Further down, it is held in a local `putBackToTell`, which keeps the function from returning early when nothing else (copy, aside, withdraw, write-check leftovers) needs work. Both spellings rely on the local `recorded` rather than on the verdict itself.

I will pull this into a small free function next to `earlierMayWait`, taking the note and the `Verdict`. It tests `v == Verdict::NotRecorded` explicitly, and a comment states what "put back, untold" means. Both call sites will use it, and the local flag goes away. I prefer this to keeping the local flag and reusing it in the first branch, because the first branch returns before that flag would be computed. A helper also keeps the meaning in one place beside its sibling predicate. One edge I still need to check is how `recorded` is derived from `v`. If `Verdict` has any value besides `Recorded` and `NotRecorded`, then `!recorded` and `v == Verdict::NotRecorded` could differ, and I want the NotRecorded reading.

Nearby code is getting the same kind of tidying: step-fault lookups are shared, and the record's pending name becomes a local. Tests should confirm that an untold put-back is still reported when the target folder is gone. They should also check that a folder with only an untold put-back is still flushed rather than skipped, and that a recorded verdict triggers neither.